When a word on the lumbrexctl command line is meant to be a number, text that is not a number, or one the library would accept but store as a different value, is not reported as bad usage. Such words should be refused clearly, in the verb's own terms, with exit code 2.

The header declares the command table, the actions run for each verb, and a usage-error path that prints "lumbrexctl: PROBLEM" plus the verb's help and exits 2. It has no shared way for a verb's action to say that a word does not read as what its place wants. So each action probably parses numbers on its own. A value that is out of range for the library's field could then be stored as something else without any notice. I want one small error type, BadWord, that carries the problem text, so Run can turn it into exit code 2. I also want three helpers. Quoted shows the word in quotes with control characters escaped, so odd input stays readable. NumberWord reads a whole number and names what it is for. NumberIn also checks inclusive low and high bounds and returns a LONG.

LONG is a Windows type, so the header now needs windows.h. Run still needs a look to make sure it catches BadWord and prints it through the existing usage path. The callers that parse numbers today should move to these helpers. Tests should cover non-numeric text, trailing junk, values just inside and just outside each bound, and a control character appearing escaped in the message.